The server always listens on every interface: the port setting takes only a port, so there is no way to bind to a single interface such as a loopback or LAN address. When listening fails, the user is not told why. Allow "ADDRESS:PORT" in the port text. Report the actual address and port being listened on, and give the system's reason when the server cannot listen.

Today ListenObserver has one callback, on_listening, and it receives only a uint16_t port. The run resolves the port text into a port and binds to 0.0.0.0. If bind or listen fails, run_server just returns 1 and the observer never learns the cause. To support one interface, the observer needs the whole endpoint. So I change on_listening to take a ListenEndpoint (address and port) from listen_endpoint.h. I also add an optional on_listen_failed callback that carries the platform's reason text. It defaults to nullptr, so existing observers that set only two fields still compile. The run must check for null before calling it. I chose this over a separate error return because the observer already exists and the reason is platform text.

Every observer must switch to the new signature. The command-line tool should print the dotted address and mark the every-interface case. Tests should pin down three things: the endpoint passed when the port is 0 carries the chosen port; an address that does not resolve calls on_listen_failed with a non-empty reason; and a null on_listen_failed does not crash.